Text today sorts by case-folded code point, so "Čačak" comes after "Zagreb" and "Niš" lands wherever its code points put it. Text should sort the way the system's language orders its alphabet: Č after C, Ł after L, Ö with O. Case must still be ignored. This order matters everywhere text is ordered or compared: DBTEXT, ORDER BY, GROUP BY, DISTINCT, Min/Max and comparisons. Users of Croatian, Polish or German data expect lists in their own order.

Today compareText walks two UTF-8 strings and compares their case-folded code points. That keeps ASCII in order but puts every letter with a mark after z. The shortcut in firstRecords makes the same assumption: it compares the folded keys with a plain string compare. I'll rename the existing routine to compareFolded and keep it as the tie-breaker. compareText becomes a locale collation that ignores case, falling back to compareFolded. Then two texts are equal exactly when they differ only in case, so GROUP BY and DISTINCT still merge case variants. I also need a way to pick a different order than the system's, so tests don't depend on the machine's locale. It must not change while statements run, since the order would shift under a query.

firstRecords then has to call compareText on its keys. It skips the first byte of each key, which is probably a marker byte in front of the folded text; that needs a look. The expected orders in the existing tests move Čačak next to C. The new test pins down behaviour per language. Under hr_HR: Č and Ć after C, Đ after D, and DISTINCT counting 11 because ČAČAK and čačak merge. Under pl_PL: Ł after L. Under de_DE: Ö with O, and Max agreeing with that order. The test resets to the root order afterwards.